Two screenshot-checking tools each find the picture on screen in their own way. One is spots-locate, which maps picture coordinates to screen pixels and looks for marks. The other checks the disk outline and the grid. Each copies the same scan: first the canvas is found from long runs of the surround grey, then the dark sky box inside it, then the scale. If the detection rule changes, both tools must be edited the same way and could drift apart. The picture should be located the same way in both tools, with the same results and error exits as today.

Today spots-locate reads the screenshot and takes the width from argv[2]. It scans every row for runs of at least 24 pixels whose colour is exactly 48,48,48 (isSurround) and joins them into the canvas rectangle. It then scans the canvas for pixels below 24 in every channel (isSky) and joins those into the sky box. If the sky is empty or the width is not positive, it reports "no picture found" and exits 1. Otherwise the scale is sky.width()/width, and each point maps to sky.left() + (x + 0.5) * scale, and likewise for y. The outline checker has the same canvas and sky scan, with the same constants and the same half-pixel mapping. That duplication is the problem.

I'll move the detection into a shared header, picture_on_screen.h, with a findPicture(shot, width) that returns an optional PictureOnScreen. The struct carries the canvas, the picture box, the scale, and an at(x, y) method that does the half-pixel mapping. I'm choosing this over only sharing the two colour predicates, because the run length, the union logic and the coordinate formula are what matter. The outline checker needs the canvas too, so it can still scan for the outline inside it, so the canvas has to be a field. Both the empty-sky case and the non-positive-width case should go into findPicture, so that callers only test the optional. After the move, spots-locate no longer needs QRect or its own predicates; it keeps isMark, lrounds at() and carries on as before.

The outline checker's message on failure becomes a plain "no picture found" or "no outline" instead of printing the two box sizes. Its exit code stays 1. The new header and its implementation still need to be added to the build for both tools. A test should pin down a few things: the same pixel positions for known picture points on a fixed screenshot, exit 1 when there is no sky or the width is zero or negative, and that a grey text glyph shorter than the 24-pixel run does not widen the canvas.